The progress-meter tests and several other sources do not follow the project's formatting style. Trailing comments use three or more spaces before the `//` instead of two. Groups of trailing comments are padded by hand rather than aligned consistently. In other files, some long lines are wrapped by hand. As a result, running the formatter produces unrelated churn, and real changes become harder to review.

I want these files brought in line with the formatter's output, with no change to behaviour or to any test expectation.

This test file covers the progress state. It checks the total and the per-step read count from `Prepared`, how `TakeReadStep` moves the fraction in half-percent steps, clamping with `ClampProgress`, the reset between phases that keeps `blockCount`, and `BarEdge` for a given width. The assertions themselves are fine. The problem is only layout. Many trailing comments sit three spaces after the code, for example on `ReadsFor`, on the `EXPECT_EQ(100, s.percent)` line, and on the `blockCount` check that notes it is never reset. The three `BarEdge` lines with arithmetic notes are padded to line up by hand, with four, six and three spaces. The closing `}  // namespace` already uses two spaces, so the file is inconsistent with itself.

The cause is hand formatting that drifted from the formatter's rules. The formatter puts two spaces before a trailing comment. It aligns a run of consecutive trailing comments to two spaces past the longest line in that run. The `BarEdge` block needs care for this reason. After reformatting, its comments still line up, but against the 143 line, so the other two keep a little extra padding. The `for` loop that advances to read 6 is a single commented line, so it simply drops to two spaces.

One alternative is to loosen the formatter configuration so that three spaces is accepted. I don't want that. The rest of the code already mixes in two-space comments, and the point is to have one style that the tool enforces without hand alignment. Adding suppression markers around these blocks would be worse still: it keeps the drift and hides it. So I reformat the files to the tool's output and leave the configuration alone.

The same pass touches other files. The header for the progress state has member comments aligned with extra padding, and they pull in to two spaces past the longest declaration. The payload tests have a byte-vector initializer that gets rebalanced. A long `EXPECT_NE` and a multi-line string argument to `Measured` get rewrapped. The backdrop font tests have constant and expectation comments with three or more spaces. In the payload-table and palette sources, long expressions such as the `expandedLength` assembly, the `CheckTable` error strings, the `GlobalAlloc` call and the `SetTextColor` call are rewrapped at the formatter's column limit. None of this alters tokens, string contents or values. The concatenated error messages must read exactly as before, and I should check that any split string pieces still join to the same text.

No new test is needed, because behaviour does not change. The existing expectations are the guard: 25004 reads and 201 repaints ending at 100.5, clamping to 100, the 96, 1 and 143 bar edges, and the payload checks that look for "6400", "13" and "shortcutCount". They should all pass untouched. What would really pin this down is running the formatter in check mode over these files and seeing no further changes.